Unchecking a required member of a radio group in setChecked takes its own early refusal path, separate from the usual order of clearing the group first and checking afterwards. Such a refusal should follow that usual order, so every refused uncheck leaves the group in the same state.

Today setChecked returns or throws before touching the group when value is false, the component is required and it belongs to a radioGroup. It returns quietly for UpToDate, throws error(1,1,1,2) with err_comp_notavail for Error, and otherwise throws error(2,1,1,1) with err_comp_required. Only after that does it set checked to false on every member. The refusal for required components probably also happens later in setChecked, so this block likely duplicates that check and changes the order just for radio groups.

I will drop the early block and keep only a one-line comment saying the group is cleared first, even when the request is then refused. I still need to confirm that the later check gives the same statuses, error numbers and messages. Then a refused uncheck leaves no member of the group checked. A test should pin down that state and the error codes for an UpToDate, Error and other required member.